In the detail drawing, the pale blue-grey highlight stroke near the top is a very thin sliver and barely reads at normal sizes. It should be a visibly wider band with the same slant, so the highlight shows clearly in rendered output.

In draw_details, the highlight is a filled quadrilateral drawn with set_rgb at {0.55, 0.65, 0.75} and alpha 0.8. Its upper edge runs from x 0.64 to 0.655 at y 0.262, and its lower edge from 0.575 to 0.585 at y 0.34. That gives a horizontal width of only 0.015 at the top and 0.01 at the bottom in normalized units, so after the t.X mapping it comes out as a hairline.

The fix is to move only the two right-hand vertices outward, to 0.67 at the top and 0.60 at the bottom. The left edge stays put, so the highlight keeps its anchor and slant. The top edge grows to 0.03 and the bottom edge to 0.025, so the band still tapers, though less than before. The edges still converge downward, and this keeps the shape a simple convex fill.

I could scale the shape by L instead, but every other coordinate here goes through t.X and t.Y. Keeping the same convention is more consistent. The band must not reach the dark rounded_rect that starts at x 0.40. It doesn't, because the band stays at x 0.575 or more. A reference-image render test, if the project has one, would need its baseline updated.